The libFuzzer target only drives the engine the way a movie plays it: parse, load into a player, play a few frames, seek both ways and render a small frame. A bitmap, morph shape or shape that the timeline never places, or places only at one ratio, never reaches its decoder. Malformed data in those decoders therefore goes unexercised. The fuzzer should push every drawing character in a parsed movie's dictionary through its decoder, whether or not playback would use it.

Right now the target calls swf::parseMovie, returns if that fails, then builds a swf::Player and a swf::Renderer and renders into a 48 by 32 image on white, along with the playing and seeking the header comment describes. So the bitmap decoder, morph interpolation and shape geometry run only for characters that end up on the display list, and only at the ratios the timeline happens to use. A dictionary entry that is defined but never placed is parsed and then ignored. That leaves a large part of the fuzz corpus's reach unused.

I'll add a helper in an anonymous namespace that walks movie.dictionary() right after a successful parse and before the player is built. It switches on character->kind(). A Bitmap goes to swf::decodeBitmap. A Shape goes to swf::buildShapeGeometry. A MorphShape goes to swf::shapeAtRatio at 0, 32768 and 65535, covering both ends and the midpoint, and each resulting shape then goes to buildShapeGeometry. shapeAtRatio can come back empty, probably when start and end records don't line up, so I check the result before using it. Every other kind is skipped. The return values are discarded with (void), because all I want is for the code to run under the sanitizers.

I'm calling the decoders directly instead of trying to make the player reach them, because no timeline trick reliably reaches unplaced characters or arbitrary ratios. The static_casts rely on kind() matching the concrete type, which is probably enforced by the model. I still need to check that these headers and function names exist as I'm assuming. The playback path after the helper stays the same.